At bubble and dew points, the flash result should fill in more than the incipient phase's composition. It should also report that phase's properties, including heat capacities for both phases and entropies in the right order. Today these can come back missing or wrong with nothing catching it, and downstream users need them.

In the bubble/dew test, each flash at fixed vapor fraction vf checks status, temperature, and the reported fraction. It then checks that the incipient phase's first composition entry is not MISSING, meaning y when vf is 0.0 and x otherwise. That confirms the first entry of the other phase's composition is filled in. It says nothing about thermodynamic properties. At a phase boundary the code probably computes properties only for the phase that actually holds material, so cp and s for the zero-amount phase may be left unset. I want the output to be complete at the boundaries, and the test has to pin that down.

I'm widening the existing assertion instead of adding separate EXPECTs. It now requires a positive cp[0] and cp[1], and s[0] greater than s[1]. That ordering is plausible if index 0 is the vapor phase, which I need to confirm against the Out layout. The solver side, which fills properties for the incipient phase, probably needs changes too, and I still have to look at it.